Terminal view: when a script changes the data of a shown text-list or drop-list, the screen does not follow. A removal is announced before it actually happens, so the redraw still shows the old entries. A change made through a position inside the data, such as `remove at face/data 3`, is measured from that position rather than from the head of the data, so the selection and scroll can be adjusted wrongly. A drop-list's text also keeps showing the old entry after its data changes. Every list should show its current data and selected entry by the next frame.

Today `OS_update_facet` handles a change to a text-list's data as follows. For remove, take, clear and move, it takes `block::ks_length(value)`, clamps `head` and `selected` against that length, and then calls `OS_update_view(owner)` straight away. There are two problems. First, the engine calls this before the removal is carried out, so redrawing at that point renders the data as it still is. Second, `value` is the series the change went through, which can be positioned inside the data. `ks_length` counts from that position, so `index == 0 && part >= length` and the selection bound use the wrong length. For drop-down and drop-list the data field changes nothing, so the displayed text stays whatever it was.

For the length, I switch to `series::ks_abs_length(value)`, which measures the whole data from its head. For the timing, I cannot rebuild at notification time, because the data has not changed yet. Instead I mark the widget stale and rebuild it once, before the next frame. A new `refresh_stale` does this. Probably the event loop needs to call it before drawing, and `widget_flag::stale` has to exist; both still need a look. The immediate clamping of `head` and `selected` stays as it is. The stale flag is set for text-lists on every block change and for drop-down and drop-list on any data change.

`refresh_stale` has to be careful. A text-list's `update` and the drop-list text sync can both run Kiv code, which may collect or free widget records. So I first gather the stale widget ids into a raw array, then look each one up again through `widget_at` and skip any that are gone. The array is freed in a destructor, so an error raised during a refresh does not leak it. The flag is cleared before the refresh runs. For a text-list I call `w->update(w)` under `NoAutoSync`, so the rebuild does not feed back into the face. Every refreshed widget calls `mark_dirty`.

For drop-lists, the text follows the data only when `selected` is an integer and the data is a block. If the entry at that index exists, counted from the data's position, the text becomes a copy of it when it is a string, or its formed text otherwise. If there is no such entry, the text becomes none. Any other kind of `selected` leaves the text alone, since the script owns it then. The item is copied into a local cell before copying or forming, so that allocation cannot leave me with a dangling pointer. `selected` itself is not changed, so after clearing the data it keeps its value while the text becomes none.

A test should create a focused text-list with three entries and `selected: 3`. It should run `remove at l/data 3`, `take`, `append` and `clear`, calling `refresh_stale` after each, then check `selected` and the rendered text, which drops to 2, then 1, stays at 1, then becomes 0. For a drop-list with `selected: 2`, it should check that changing entry 2 shows the new value, that removing the head shows "c", and that clearing gives none while `selected` stays 2.